The range parser for ranging coefficients uses an unexplained bare 1e-6 when it counts how many values a FROM:TO:STEP range holds. A reader cannot tell what that number means or what unit it is in. The tolerance should be named and documented, and range behaviour should stay exactly as it is.

In read_coef, once a range's parts are validated, the value count is computed as size_t((v[1] - v[0]) / v[2] + 1e-6) + 1. The 1e-6 is there so that floating-point error in the division does not truncate a range like 0:0.3:0.1 to one value short. The quotient is measured in steps, so the slack is a fraction of a step, not an absolute distance. Without a name or comment, that is easy to misread, or to "fix" wrongly. I want a file-level constant next to MAX_VALUES, with a comment saying it is in steps and lets a range still take TO when it lands this close. The companion decode change, which gives the 0.5 threshold the name ON_ABOVE, follows the same idea.

I am keeping the value at 1e-6, so every count comes out the same. Putting an epsilon inside the MAX_VALUES check instead would change which ranges are rejected, so I leave that check alone. A test should pin down that a range whose end falls a hair short because of rounding, such as 0:0.3:0.1, still yields four values including TO.